Two things go wrong during playback today. A build that fails while it is already on screen is ignored: it keeps its place and plays its full time, so a broken item stays up for seconds after the failure is known. A slide whose script fails on every tick, such as a Timer that throws every millisecond, writes one log line per failure and soon floods the log. A failure on screen should end the build there, with the next one following as after a skip. Repeated messages from one place in a slide should be capped, with a note saying how many were dropped, and playback should go on.

At present a build that fails before it is shown is skipped, but a failure on screen changes nothing and the build plays its time out. The existing test, BuildFailingBeforeItIsShownIsSkipped, states this in its comment and its checks. It expects every build except blue to stay on screen for 8000 ms, within 1000. Green fails 7 s after it got ready, which is 2 s after it came on screen. Under the current rule it still shows for the whole 8 s. I want the failure to end green about 2 s into its 8 s, the same way a web page that is given up on screen now ends its build and lets the next one follow.

The test has to say this per build instead of through one shared tolerance. Red must still play close to 8000 ms, because it never fails. Green must be on screen for less than 5000 ms. The message says that green "played its time out after it failed". I take the bound from the timeline: if the failure ends green about 2 s in, 5 s leaves room for a slow machine but still catches a build that ignores the failure. Blue stays unchecked, as it was before. The comment above the test changes to describe the new rule.

The second problem is the log. A QML Timer with interval 1 and repeat that throws in onTriggered writes one warning per tick. I could cap the log as a whole, but then one noisy slide would also hide warnings from everywhere else. I could drop messages with identical text, but the rest of the line may differ from one throw to the next. Keying the cap on where the message comes from seems better, meaning the document's file and line. Then the report can name that place exactly: "N repeated messages from file://…/slides/ticker.qml:5 dropped", as a warning line. The limiting code itself probably sits in the message handler and still needs a look. This test only fixes the behaviour that can be seen from outside.

When the drop report is written matters, because a test can only wait for what actually gets written. A burst that stops should be summarised about a second afterwards. A flood that keeps going should be summarised about every 10 s, so the log keeps saying that something is wrong without repeating it. The new test waits up to 30 s for "repeated messages from ". That covers the periodic case even if the first report comes late.

The new test writes slides/ticker.qml by hand, with the Timer declared as a property of the Slide and one red image build lasting 30 s. That is long enough for the flood to go on while we watch. It first makes sure red reaches the screen. After the wait it counts the lines containing "ticker failed" and expects more than zero and at most 20. So the messages are still reported, just in bounded numbers. It expects at least one drop report that matches the exact form and names line 5, and it expects fewer than 500 lines in the whole log. At the end red must still be on screen, which shows that the throwing script does not stop playback.

This belongs with the other work on bounding what callers and content can put in the log: floods over D-Bus, and URL queries hidden in log lines. I keep the tests black-box, so the limits can be tuned later without rewriting them.